The vector view class carries the object-drawing settings (scaling object line width with zoom, antialiasing, graphic rendering) only as plain stored values. The view cannot yet draw its objects. Objects should be painted over the layers and the image. It should be possible to render all objects, or one, into a bitmap, to burn objects into the image, and to convert between object and screen coordinates per layer. Changing a drawing setting should repaint the view. Hosts also need before/after hooks around each object drawn, and a fast mode while the mouse drags objects.

At present the three drawing settings, ZoomObjectsWidth, ObjAntialias and ObjGraphicRender, are declared through the QX_VECT_SETTING macro. From the macro tail I can see it declares a private member with a default, plus accessors above. Judging by its name it just stores the value. Nothing reacts when one of these changes, and the class has no paint path of its own that uses them. I'm putting the drawing code in a separate object_render.cpp with its own header, so the class needs declarations for that unit.

I'm taking these three out of the macro and writing the setters by hand. Each needs a side effect the macro can't express: setting one repaints the layer. ObjAntialias only repaints when the value actually changes. BitmapResampleFilter joins them as a hand-written setting defaulting to rfNone. The defaults stay as they were: true, true, false. I keep the getters inline so call sites are unaffected. The other macro settings, ObjEnableFastDrawing and ObjAnchorToLayers among them, stay as they are.

For painting, I override Paint, TimerTick and PaintToEx from the view base. I also override AfterDrawLayer and AfterDrawLayers, so objects anchored to a layer draw right after that layer and free objects draw on top. One private DrawObjects routine takes a zoom-mapping flag, a target bitmap, a region mode, a layer, and a "which" selector (-3 all, -9 selected, or a handle). The public entry points all feed it: DrawObjectsToBitmap, DrawOneObjectToBitmap, CopyObjectsToBack, CopyObjectToBack and PaintObjectsOverlay. One routine instead of a copy per entry point keeps clipping, antialiasing and extent logic in one place. Per-run state lives in a private DrawRun struct. Cached render state lives in a TQXVRenderState held by unique_ptr and created with make_unique in the header, so the header needs its full definition from object_render.h.

Text, memo, ruler and angle objects come with the text and measurement code, so I make them protected virtuals. They draw into a TQXVDrawPass and grow pass.bounds, and the base draws nothing. That lets GetObjectExtent measure a label's or text's overflow through the same path as drawing. fVStable is protected so the mouse-interaction code can count active move and resize operations. GetFastDrawing combines that with ObjEnableFastDrawing and probably PrimaryButtonDown.

There are several edge cases. If DrawObjectsToBitmap gets an empty target, it must allocate a 24-bit bitmap sized to the objects' extents; AdaptBitmapPixelFormat decides whether an existing target is converted. ObjLockPaint and ObjUnLockPaint must suppress object drawing entirely while locked, and GetObjDrawed should report zero then. The coordinate helpers take a layer index; when the object isn't anchored to a layer they probably fall back to the view's own mapping. ObjIsVisible needs IntersectsView against the current view rect.

Other parts still need a look. The implementation of the old macro accessors has to go, and the .cpp must define the new setters. The object_render header must define TQXVDrawPass, TQXVRenderState and TQXDrawObjectEvent. Subclasses with text or measurement support need to override the new virtuals. Tests should check several things: the setter defaults; that toggling ObjAntialias to the same value causes no repaint; that DrawObjectsToBitmap on an empty target yields a 24-bit bitmap sized to GetObjectExtent's union; and that a locked paint draws zero objects. Two more checks: ObjToScrX and ScrToObjX should round-trip on a zoomed layer, and CopyObjectToBack should leave the object in the layer.